Taking out a name's first resultant record (wypadkowa_prbd) walks the fact list from its front, over every other name's records, until it finds that name's first one. With many names, such as a chain's levels and their negations, this gets slow. The first record should be reached directly, while the order of the records left and every lookup stay correct.

The index part for resultants, `wypadkowe` in `IndeksStanu`, keeps only each name's `double` values, built by `aktualna` through `lista.scan`. It does not keep where in the list a record sits. So removing a name's first record has to search the list from the front and passes over other names' records on the way. I want the index to keep, next to each cf, the fact's key in the list, so the record can be taken out by that key. I will add a small struct holding cf and key and make `wypadkowe` a part of those records. `aktualna` then has to scan with keys (`scan_keyed`) and hand the key to its record maker. The other parts, such as `prbd`, ignore the key. `odzwierciedla` and `wypadkowe_idx` take the new type. Whether `usun_pierwsza_wypadkowa` and other readers use only `.cf` still needs a look.

The edge cases are the ones where the key could be wrong. Records can be added straight to the list with `add_last` and bypass the accessors. The list can drop places as records go. A name can be emptied and refilled, and a name that has no record can be asked for. Tests should run scripts that mix these operations with several names interleaved. They should check which records are left and in what order, and whether each removal reported success. They should also check that lookups agree after every step. Another test should use hundreds of names, so that the removals go on while the list drops places.